The detection and object-number dialogs make people type a raw integer for the object, and they accept any value, even negative ones. The user should instead pick an existing object by its name from the project, limited to the right kind of object. When no such object exists, the dialog should refuse confirmation. Trajectories stay a plain number.

Right now EntryRunner::ask builds DetectionDialog from just the parent, and ObjectNumberDialog from the entry's dialog type and the parent. Neither dialog knows about the project, so all either can offer is a free integer field. To list objects by name, both need the project, which I can get through document_.project(). ObjectNumberDialog also has to know which kind of object to list. I will not guess that from ParameterDialog::ConditionObjectNumber versus ActionObjectNumber, because the action dialog covers two cases: pursuit and attack take an active object, while trajectory movement takes a plain number. The catalogue entry is the place that knows, so CatalogueEntry gets an optional numberKind, set per entry. When it is empty, the dialog keeps a number field.

Every other caller must be updated to the new constructors, including the screenshot saver. The tests should check several things. The detection combo lists "N: name" and starts on the first entry. A choice for a kind with no objects disables "Да" and refuses accept(). A trajectory stays numeric. Each relevant catalogue entry carries the expected kind.